A scenario can give an `--exit` program by a full path that the simulated machine cannot hold a program at. Examples are a drive root, a share root, or an existing folder such as C:\WINDOWS\system32. Today such a path is not caught while the machine is set up. It should be reported as a usage error that names the bad `--exit` value, the same way bad registry values are reported.

Right now PrepareMachine passes every exit-code program whose name contains a backslash straight to machine.RegisterProgramExitCode and never checks the result. Underneath, ExecutableFile throws invalid_argument when a path does not normalize, and it is now also being made to throw logic_error when the path names a folder. That throw is meant for a test's own configuration mistakes. But `--exit` values come from the user, so an exception escaping here would end the run as a crash rather than as a clean usage error. Roots probably reach the "not a path" branch, but that needs a look.

I'll wrap each registration in a try and catch std::exception. On a throw I set *error to "bad --exit <program> (a program's full path, such as C:\tools\a.exe)" and return false, which matches how the other setup failures report. I could pre-validate paths in the plan code instead, but that would duplicate the machine's normalization rules. Names without a backslash are still skipped. The test should accept C:\tools\a.exe and \\server\share\a.exe, and reject C:\, \\server\share and C:\WINDOWS\system32. For each case it should check both RunPlan's result and whether the error string is empty.